The records page for each game's table needs a clear limit. It should list only the best 50 entries, and a player who lands below that still needs to be told their real place. Today nothing checks that the table stops at 50 or that the place in the reply keeps counting past it, for example "English: 51ª" and not a capped or missing number. Players should get a short table and an honest rank. The request log and the stored rows must stay correct while this happens.

The server stores each submitted record and answers with the player's place in each language, such as "English: 1ª". The records page, asked for with lingua=2, renders one row per entry, each starting with a td of class "n". In the scenario so far only five rows are stored, so nothing exercises a table holding more entries than it should show. The behaviour I want has two parts that could drift apart. The page query must keep only the best 50. The place in the reply must be worked out against all stored records, not against the trimmed list. If both shared one limited query, anyone below 50th would get a wrong place.

I keep these two separate: a limit on the listing, and a full count when working out rank. To pin this down in the test, I send 50 games with rising scores from 1001 to 1050 under the names P1 to P50. Each should come back first when it arrives. The page should then hold exactly 50 numbered rows and include both P50 and P1. The earlier entry shown as "Anonimo" should have dropped to 51st and be gone from the page. Sending game(120, 1, 2) for TOM should still report "English: 51ª".

The test also expects 55 stored rows after that last request, not 56. That request is probably a repeat of a game the scenario already stored, which fits the "stores nothing for reload" part of the test name, but I still need to check that against the earlier requests. The counters have to follow along: requests goes up once per loop pass and once inside ask. The expected log count of GET /vortigo.asp lines grows by 50 plus 1, so the one-line-per-request rule is checked across the larger run.